A few guard clauses in the frame pacer still put the condition and its statement on one line, for example the early return in `WaitUntil` and `Step` and the conditional wait in `Step`. The project style wants the body of an `if` on its own line. These spots should be brought into line so the file reads consistently and diffs stay clean, with no change in behaviour.

The pacer code is correct as it stands. `WaitUntil` computes the signed `early_ms` and returns once it is zero or negative. `Step` bails out with 0 when `rate_` is zero or there is no `callback_`, and it calls `WaitUntil` only when `has_run_` is already set. Three of these `if` statements carry their body on the same line. Nearby code, such as the `kSpinMarginMs` check and the `remainder_` block, already puts the body on the next line. This is purely a formatting inconsistency.

I will move each single-line body onto its own indented line. I will not add braces, because the neighbouring single-statement ifs in this file go without them. The conditions, the wrap-safe signed comparison and the first-frame rule stay exactly as they are. Nothing else depends on the layout. The existing pacing tests should pass unchanged. A new test is not needed, because no behaviour moves, though a formatter check would help keep this from drifting back.